The UI tests that drive modal dialogs through step sequences can hang forever. If a step never finds its window, or a dialog never shows up, the run stalls with no message about what went wrong. I want a stuck sequence to fail the test, naming the step that was never done. It should then close the dialogs and windows it opened so the remaining tests keep running. Separately, the helpers for finding a descendant window, reading the folder browser's selected folder, and pressing a button with the real pointer are wanted by other test files too.

Right now this test file keeps three helpers private in its anonymous area. FindDescendant enumerates child windows to find one by class name. SelectedFolderName uses it to find the tree view and read the text of the caret item. PressButton clicks the centre of a dialog button with real pointer input, so a disabled button takes no press. Other tests that drive the shell's folder browser probably want the same tools. Copying them into each file would drift, so I'm moving them into the shared test support. They get declarations in its header and a commctrl include for the tree-view messages, and I'm deleting them here. This file keeps using them by the same names through the header, so its callers should not need to change. Whether it already includes that header still needs a look.

The larger need is in ModalSteps. Its timer tick only advances when the step's window class turns up, so a missing window means waiting indefinitely. I'm giving it a deadline taken from the tick count at construction, with a default timeout. Once past it, it records one failure naming the step number. After that, on each tick it cancels the topmost thread dialog, innermost first, or closes any window a step waits on, and finally marks the steps finished. Unwinding one window per tick suits nested modal loops better than forcing everything at once.

Edge cases: the tick count can wrap, so the deadline comparison uses the signed difference. The givenUp_ flag keeps the failure from being reported more than once. A test should check that a step whose window never appears fails without hanging.